The basic program-wide pieces live in the same store layer as race-file and dog-database handling: dates, settings, recent files, window sizes, application paths and file I/O. Code that only needs these basics has to reach into that layer to get them. This blurs the layering and ties the GUI's main window to store for things that have nothing to do with race data. The wanted outcome is that these foundations sit in their own lower-level part of the core. The main window, start-up and tests should then use them from there, with no change in behaviour.

The main window includes its date, settings, recent-file and window-size headers from the store area and names every such type through the store namespace. That covers store::AppPaths in the constructor, store::Date for today(), store::Settings in placeFromSettings and writeExitSettings, and store::RecentFile in the open-files lambdas. It also reaches store::kRecentFileRows and store::updateRecentFiles, store::writeRecentFiles, store::readWindowSize and store::writeWindowSize. None of these touch race files or the dog database. They are plain program infrastructure that happens to share a namespace with the race-data code.

I want them in their own base layer, with headers under core/base and the namespace base. Store can then depend on base, not the other way round, and the GUI can see which of its dependencies are foundational. The move itself belongs to other files. In this file I only retarget the includes and requalify the names. Race-file headers such as new_race_file.h and race_file.h stay under store, because they are genuinely store's concern.

I could add using-declarations or namespace aliases in store that re-export the moved names, and leave callers alone. That would keep this file untouched, but it preserves the blurred boundary I'm trying to remove. Every caller would keep implying that settings are a store thing. Qualifying explicitly with base:: is a bigger edit, but it is mechanical and makes the dependency honest. So I rewrite each use rather than alias.

Some names stay in store deliberately. store::ScreenSize and store::ProgramState remain in the header's Options and state_, since start-up logic owns them. state_.settings and state_.recentFiles are members of ProgramState, whose field types become base ones. So state_.settings now binds to base::Settings& and the recentFiles indexing yields base::RecentFile. In initializeProgram, store's start-up code already calls base::readSettings, base::firstSettings and base::readRecentFiles, and the helper clearLeftTemporaryFiles now forwards to the base overload. I need to check that every settings and recent-files field name is unchanged, such as MainWidth, MainHeight, MainWindowState, FreshSettings and Path. The code reads them exactly as before.

The header must change in step. The constructor signature, paths(), today(), openFiles(), the paths_ and openFiles_ members and the mruActions_ array sized by base::kRecentFileRows all move to base. The options struct's today becomes std::optional<base::Date>. The bounds check in openRecentFile compares against the same constant under its new qualification, so index handling is identical. A leftover store:: spelling anywhere would simply fail to compile, which makes the compiler a good completeness check. Any other GUI files and tests using these names need the same sweep. The dog editor test, for instance, switches to base::readWindowSize, base::TwipsSize, base::readSettings, and the Dog and RaceLine aliases under base.

Behaviour must not move at all, so the existing tests are the right guard once they compile against the new names. The dog-editor size round-trip should still write and read the twips of 600 by 400, then 640 by 420 pixels. The settings file should still hold one line of nine comma-separated values ending in CRLF, and read back without error. Recent-file updates on editor close and the maximized-state write on exit should behave as before. I don't expect new tests. The point is that the current ones pass unchanged apart from qualification.